A large upload to Box goes up part by part in an upload session and ends with a commit. If the answer to that commit is lost, comes back only as server errors, or reports the session gone because an earlier sending already committed it, the upload is reported as failed. Often the file is in fact on Box. The user then sees a false error and uploads the whole file again. When the file is there with exactly the uploaded bytes, the upload should end in success with that file. When it is not, an unanswered commit should be tried again before failing.

Today `BoxChunkedUpload::commit` sends the commit with `notReadyRetry`. On any unsuccessful response it calls `fail(BoxError::fromResponse(response))`. Yet a commit is not simply done or not done. The request can reach Box and be carried out while the answer never comes back. Transport failures and server errors are retried, and a retried commit finds its session already used up and gets a 404. In each of these cases the file may exist, and reporting failure throws away work that succeeded.

Guessing is not enough, so the file itself has to be checked. I already feed every part into `wholeDigest_` and finish it into `commitDigest_` for the Digest header. Box reports a `sha1` for each file, probably as hex, so I will also keep the finished bytes as a lowercase hex string, `wholeSha1_`, and compare with `sameHexDigest` rather than plain equality. To know where to look, the upload needs its destination. A new `Target` holds `fileId` for a new version, or `folderId` and `name` for a new file. `BoxUserClient::upload` must pass these through from `uploadNewFile` and `uploadNewVersion`. For a version I fetch the file with a new `fileInfo` using `ItemFieldsWithSha1`. For a new file I list the folder with that field set, through a `fields` parameter on `folderItems` and `fetchPage`. The match must be a non-folder item with the same name and the same SHA-1. The name alone is not enough, because an older file of that name may sit there.

The lookup runs only when success is plausible: a transport error, a 404, or a status of 500 or above. Statuses below 500 other than 404, such as a rejected digest, mean Box refused the commit, so those still fail at once. If the file is not found, the commit is sent again only when the first one had no answer at all. After a 404 the session is gone and a new commit cannot help. After 5xx the client has already retried. `committedAgain_` caps this at one extra commit, so commit and lookup cannot loop. If the lookup fails, the original commit error is reported, not the lookup's own error, because that is the meaningful one. A failed lookup simply counts as not found.

Cancellation has to be respected at each step. I check `stopIfCancelled` before deciding anything after the commit and again when the lookup answers. That way a cancelled upload never completes as a success or sends another commit.

One edge case needs care. For a new version, if the file's current content already equals the uploaded bytes, the lookup reports success. The file on Box then holds exactly these bytes, which is what the caller needs. Folder listings page through everything, so a large folder costs several requests. That only happens on this rare path.

Tests should cover these cases:
- A commit with a transport error, followed by a file info whose sha1 matches, completes with that file and sends no second commit.
- The same case without a match sends the commit exactly once more, and a second failure reports the error.
- A 404 with the named file found in the folder succeeds.
- A 404 with no match fails without committing again.
- A file with the right name but the wrong sha1 is not accepted.
- A 400 fails at once with no lookup.
- Cancelling during the lookup yields the cancellation error.